Stress detection for Portuguese words picks the wrong syllable when a word has both a tilde and an acute or circumflex accent, as in órgão, bênção or órfã. The stressed position should follow the acute or circumflex mark, so these words are marked on the right vowel.

Right now stressPositionOf lowercases the word and scans it backwards. It returns the first character it meets that is in kStressAccents, so the last accented vowel wins. In órgão the ã comes after the ó, so the ã is reported as stressed. But a tilde only marks nasality when another accent is present. It carries stress only when it is the word's sole mark, as in irmã or mãe. I still scan backwards, but I return at once on any accent that is not a tilde, meaning not 0xE3 or 0xF5. I remember the first tilde position seen and return it only if no acute or circumflex turns up.

I prefer this to reordering kStressAccents or running two separate scans, because it keeps a single pass. It also keeps the one-based return value and the existing fallbacks: the stop-word list and the no-plain-vowel check both still run. Tests should pin órgão, bênção and órfã to their first vowel, and irmã and corações to the tilde.